Every UI tour program starts with the same block of setup: it creates the QApplication, applies the shell style, sets up tour output, builds the test environment and checks that the sandbox gateway started. That block is copied into each tour. Move it into one shared place so the tours stay consistent and a new tour is quicker to write. The address book tour's --measure mode must keep working without needing a sandbox.

Today the address book tour's main builds a QApplication, calls ShellStyle::Apply, and checks for --measure using a QString comparison. After that it creates a TourOutput and a UiTestEnv, and exits with 1 if SandboxStarted fails. The outbox, compose, UI and online tours all copy the same sequence. The online tour is slightly different because it passes false to UiTestEnv to skip the sandbox. I'll replace the sequence with a single TourApp helper in the support code. It owns the app, the output and the environment. It also keeps the program name, so Started() can report why the gateway failed.

Measure mode complicates this. It only needs a styled app. It shouldn't create a TourOutput or start a sandbox. So the --measure branch runs first and builds its own QApplication and style locally. Since no QApplication exists yet at that point, the argv check moves to std::string. Member order in TourApp is important. The app must exist before the output, which takes the app. The env is held by pointer so it is created after the style has been applied. The header now includes QApplication and no longer just forward-declares it. The individual tours can drop their ShellStyle include. A test should check that a failed sandbox still produces the stderr message and exit code 1.